Every binary output currently builds a full piece of fill bytes as soon as it is constructed, even though most images have no gaps and never use it. Each output pays for memory and page touches it doesn't need. Fill should only cost something when a gap actually has to be filled.

Today the AscendingBinary constructor fills m_fill with kFillPiece copies of the fill byte right away. fillTo later takes slices of that buffer and passes them to gather. For an image with no gaps, this work is wasted. Writing that many bytes touches fresh pages, and each page costs a fault and clearing. The other changes in this round go after the same kind of first-touch cost: reusing written output pieces and using small pages for small buffers.

I'll keep the fill byte in a new char member, set in the initializer list. I'll build m_fill lazily in fillTo, only when m_written < to and m_fill is still empty, so it happens at most once. I'm not building fill per call, because large gaps span several pieces and later gaps reuse the same buffer. A call where to is not past m_written must still build nothing. A test should check that output bytes are the same for gapped and gapless images with a nonzero fill byte, including a gap longer than kFillPiece.